The command-line helpers carry duplicated small pieces: three near-identical "is this stream a terminal" checks, and error-message formatting split across several overloads, one of which may no longer be used. Collapse these so there is one way to do each thing. Every message and every terminal-dependent behaviour must stay exactly as it is.

Today `stdin_is_terminal`, `stdout_is_terminal` and `stderr_is_terminal` each wrap `::isatty` on a fixed descriptor. I will replace them with one function that takes the descriptor. Callers in archive opening, cat and the batch progress bar then pass `STDIN_FILENO`, `STDOUT_FILENO` or `STDERR_FILENO`, and the files that now name those constants need `<unistd.h>`. The `== 1` comparison stays as it is.

Error text is built by `archive_error_text`, a two-argument `file_error_text(id, error)` and an archive-aware `file_error_text` that prefixes the first. I will fold the id logic into the archive-aware version. Its output stays the same: the archive name, then either the error text alone when it already contains `id_text(id)`, or "file <id>: " before it. I still need to check whether anything calls `archive_error_text` or the id-only overload, because removing them breaks any remaining caller. A test should pin down both message shapes, with and without the id already present in the error text.